The graphics test suite has grown many small, overlapping cases. The image list tests still carry one for adding an image together with a separate mask bitmap, and it is not pulling its weight. I want that case dropped so the file covers cutting strips, colour masks, normal and disabled drawing, copying images out, and the errors. The file's opening comment should then describe exactly what remains, so readers are not misled about what is tested.

Right now the image list tests include AddWithAMaskBitmapHidesItsWhitePixels. It builds an 8×4 red strip and a white mask of the same size, painting black over the left half of the first image and the top row of the second. It adds both to a 4×4 TImageList, draws images 0 and 1, and checks their ink bounds against white. Then it adds the strip again with a null mask and checks that image 2 draws fully opaque. The header comment advertises "masks by colour and by bitmap", so the comment and the test go together.

This is part of a wider tidy-up of the graphics tests. Elsewhere the canvas-follows-resizing test folds into the bitmap resize test, and the two colour text tests merge into one. Merging is the obvious alternative here too. But this case needs its own image and mask setup and shares nothing with DefaultMaskColourIsTheStripsTransparentColour, so folding it in would only make that test longer. I'll delete it outright and reword the header to say "masks by colour".

The cost is coverage. Add with a mask bitmap, and Add with a null mask meaning all opaque, are no longer exercised in this file. Transparent drawing is still checked through the colour-mask test. I still need to see whether the mask-bitmap path of Add is covered anywhere else. After the deletion, the remaining tests in the file should still build and pass unchanged, and the opening comment should match what is actually tested.